A Section's lock is released through one generic unlock(). That call works out at run time whether the thread held the lock shared or exclusive, by keeping a record of which thread is the writer. Because of this, no call site states which kind of lock it releases, and clang's thread-safety analysis can't check section locking. Other classes are starting to use that analysis. Each kind of lock should have its own matching release, so every caller says what it holds. Sections should also be annotated so the analysis can check their callers, including the code that runs with the write lock held.

Today Section exposes read_lock, write_lock and a single unlock. With use_mutex set, both kinds of lock go to the one mutex_, so unlock just unlocks it. Otherwise, write_lock records the calling thread's id in writer_ after taking rwlock_ exclusively. unlock then compares writer_ with the current thread to choose between unlock and unlock_shared. That works, but a run-time inference stands where the caller already knows the answer. It also costs an atomic store on every write_lock and an atomic load on every release of rwlock_. Worst of all, a static checker can't follow it: "unlock" releases something, and the analysis can't tell what. mutex_lock also has no counterpart and borrows the generic unlock.

The fix is to give each acquire its own release: read_unlock, write_unlock and mutex_unlock. With the three pairs in place, writer_ and the thread include can go. I'll mark Section as a capability and annotate the pairs ACQUIRE_SHARED/RELEASE_SHARED and ACQUIRE/RELEASE. update, cond_wait and cond_timedwait then become REQUIRES(this), so the analysis checks that callers hold the lock. ReadGuard and WriteGuard become scoped capabilities that call the matching release. I considered keeping unlock and annotating it with a generic RELEASE. The attributes allow that, but it would leave the run-time guess in place and give the analysis nothing precise to check. Splitting the calls is simpler and honest.

Inside the implementations, the real lock is chosen at run time from use_mutex. The analysis can't follow that, so the bodies get NO_THREAD_SAFETY_ANALYSIS, with a note that use_mutex never changes after construction, so each pair always touches the same underlying lock. mutex_unlock can unlock mutex_ without checking, because mutex_lock already asserts use_mutex. Note that in a mutex section a "read" lock is exclusive. The annotation calls it shared, but that only means the analysis is more permissive than the real lock, which is acceptable.

Every caller of unlock has to move to the release that matches its acquire. That includes the test helper that reads under read_lock and the cond_timedwait test that uses mutex_lock. Other callers across the project still need a sweep, and the compiler will catch any I miss, since unlock stops existing. The new core/thread_safety.h header supplies the macros. The server and client pools are being annotated against it at the same time.

A test should cover both section kinds. A writer holds the lock, a reader waits, then sees the written value after write_unlock. After that, a reader holds the lock. On a read/write section a second reader must get in alongside it. A writer then waits and gets through once read_unlock runs. Each step should have a generous deadline, so a wrong release shows up as a timeout rather than a hang.